On high-DPI screens the tray icon looks blurry, because the shell stretches a picture drawn at 16 pixels. It also ignores Windows' high-contrast mode. When the user switches Windows between light and dark mode, the icon keeps its old colours even though it was set to follow the taskbar. The right-click tray menu keeps item sizes that were measured for a different monitor's DPI. The icon should be drawn at the notification area's real icon size and respect high contrast. It should follow light and dark mode changes, and react immediately to DPI, display and setting changes. The menu should fit the monitor it opens on.

Today Timer1Timer renders with a render context that carries colours, the text painter and number separators but no size, so the picture is always the default tray size. The only high-contrast handling is whatever the ordinary settings produce. The form's message handler does nothing on WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so nothing redraws until the next tick. It never reacts to the taskbar switching mode. ApplyDefaultTheme picks a theme once.

I'll keep two cached facts on the form. iconSize_ is the small-icon metric for the DPI of the monitor that holds the notification area, and it falls back to kTrayImageSize when the metric is not positive. highContrast_ is SPI_GETHIGHCONTRAST. RefreshTrayLook rereads both and reports whether either changed. DisplayChanged and SettingChange redraw only when something changed and only after the first picture has gone out; notices during start-up wait for the first tick. For testing, the DPI source and the high-contrast check go into the injectable options, next to TickCount and WarningDialog. A test can then change them and check that exactly one redraw follows.

The "ImmersiveColorSet" setting change reloads the light or dark theme, but only when FollowTaskbarTheme is set. That is why ApplyDefaultTheme turns that flag on when Windows reports the taskbar's mode, and shares the theme loading with the follow path. The display font is now made at 96 dpi, because the text painter scales with the picture. Making it at screen DPI would scale it twice. For the menu, I considered rebuilding it on every open, but Windows caches measured item sizes. Instead, the painter tracks the DPI at the cursor, and when that changes I re-set each item's type recursively, including submenus, so Windows measures it again. Tests should pin down the size fallback, the redraw-only-on-change rule, the taskbar-mode check being skipped unless following is on, and remeasuring only on a DPI change.